The C header exposes the simulator but has nothing under its "instances" section. A C caller cannot build the standard benchmark problems: a 2D Ising torus, planted frustrated-loop and planted Wishart instances with known ground energies, or the Onsager magnetisation reference. There is also no way to get the GPU-ready data layout, meaning the padded neighbour and coupling tables, f32 fields, colour classes and the WGSL block-Gibbs shader text. Bindings in other languages and GPU front-ends need these through the stable C API. Each entry needs clearly documented null and zero results for bad arguments.

The header declares the QvSim handle and functions such as qv_cert_passed. The "instances" section sits just before the constrained-model builder, but it declares nothing. The instance generators and the GPU layout probably already exist in the implementation, so the need is to export them through QV_API with contracts a C caller can rely on. That means saying exactly when a constructor returns null and when an accessor returns 0 or null.

For the constructors I use the bounds the generators need. qv_ising2d_new rejects L >= 65536, which keeps L*L within u32, and still accepts L = 0 as an empty Sim. qv_planted_frustrated needs 3 <= L < 65536 and loops >= 1, and its ground energy is -2*loops. qv_planted_wishart needs n >= 3 and a positive, finite alpha, and it uses round(alpha*n) columns. All three also return null when allocation fails. qv_onsager is a pure function. It returns 0.0 at or below the critical beta and passes NaN through, so callers can compare magnetisations without special cases.

For the GPU layout I expose separate pointer and length accessors instead of a struct. That keeps the ABI plain and easy to wrap from other languages. k is the largest degree, but at least 1, so an empty graph still has a non-zero row width. Padding slots point at their own row and carry weight 0, so the shader never branches on validity. The buffers live until qv_free. Every accessor degrades to null or 0 when the layout exceeds u32 indexing, which matters because GPUs index in u32. The class accessors also reject an out-of-range c. The shader is returned as bytes plus a length, not NUL-terminated, which suits WGSL consumers that take slices. It is never null.

The Rust side of these exports, and any language bindings or docs that list the API, probably need the same signatures checked. Tests should cover: null from the constructors at each bound (L = 2 for frustrated, n = 2 and alpha of 0 or NaN for Wishart); L = 0 giving a Sim with 0 spins; planted ground energy equal to -2*loops; qv_onsager returning 0 at the critical point and NaN for NaN; padding rows pointing at self with weight 0; the class lists being ascending and together covering every vertex; and qv_shader_len being non-zero.